Toolkits that wrap another ImageToolkit, such as the recording one in tests, can silently fail to pass on calls like checkSize, takeWarnings, releaseDecoded or convertInSteps, because the base class quietly supplies defaults. Wrappers should pass on every call unless they deliberately change it, so a new toolkit call can't be dropped unnoticed.

Today ImageToolkit gives convertInSteps, checkSize, takeWarnings and releaseDecoded default bodies. RecordingToolkit and AsyncToolkit each hold an inner_ reference and hand-write overrides for those calls. HoldingToolkit, however, only passes on identify, convert, mogrify and orientation. For everything else it falls back to the base defaults. So its convertInSteps runs a plain convert instead of the inner toolkit's steps, and warnings and size checks never reach the inner toolkit. This is the hazard: any wrapper that forgets an override still compiles. I'll make those four calls pure virtual and add a ForwardingToolkit base that passes every call to an inner toolkit through inner(). Wrappers then derive from it and override only what they change. I prefer this to adding the missing overrides by hand, which only repeats the same trap.

In this file RecordingToolkit loses its inner_ member, so each call site switches to inner(). The recording of each call stays as it is. The header needs to inherit ForwardingToolkit's constructor and drop the hand-written pass-throughs. Tests that used to subclass ImageToolkit directly now have to answer the four calls themselves, so a small PlainToolkit helper does that. HoldingToolkit should also hold on convertInSteps. A test should pin down that takeWarnings, checkSize and releaseDecoded on a RecordingToolkit reach the inner toolkit, and that convertInSteps is recorded once and then forwarded with reuseDecoded unchanged.